Some test assertions run past the project's line-length limit. One example is the settings-file comparison in the setup dialog test for choosing a video directory. Another is the scene-position comparison in the preview test. Wrap them so the test sources follow the formatting rules and stay readable. Test behaviour must not change.

In the setup dialog test that stores a chosen video directory, the EXPECT_EQ is written on one line. It compares readFile(settingsFile()) with a long QByteArray literal holding the coordinates, the video directory and two more paths. That line is longer than the surrounding code allows. The EXPECT_EQ in the preview test has the same problem: it compares the cut positions with the grabbed positions over the first scenes entries. Nothing is wrong in either assertion. This is only formatting.

I break each call after its first argument and align the second argument under the first, the same way the box-text assertion just below already wraps its QStringLiteral. I could split the byte literal into adjacent string pieces, but that makes it harder to check the exact "\r\n" sequence. It is better to keep the expected content in one unbroken literal. No code or test needs other changes. The assertions must compare exactly the same values as before, so the tests should pass unchanged.